The comments in the remote-apply code for groups and settings are keyed to step numbers such as "4.1", "2.3" and "4., 5.", and some are nothing but a bare number. Those numbers point to a numbered specification that a reader of this file does not have in front of them. As a result the comments say little on their own, and the branches that are only a number explain nothing. The comments should each say in plain words what the branch does and why, so the code can be read without the outside list. Behaviour stays exactly as it is.

The code that applies pulled rows works the same way for groups and for settings. In applyRemoteGroup, a system group other than the temporary one causes its local row to be deleted and nothing else happens. Next the local row is looked up, tombstones included. A server deletion then overrides any local change when a local row exists. Otherwise the remote row is stored unless a dirty local row wins under remoteWins. applyRemoteSetting does the same after first refusing the privacy-password hash key. The groups entry point checks for a user id and rejects the whole page if any group's userId does not match; both entry points return early on an empty page and write everything inside one db->write transaction. All of this is fine. The problem is only the comments: nearly all of them start with outline numbers, and several are nothing more than "// 2.1", "// 3." or "// 1.".

Those numbers probably come from a step list kept somewhere else. The numbering is also confusing inside the file itself, because "2.x" in the settings path and "4.x" in the groups path only make sense against that list. A comment like "(and 4.3 without a local row)" asks the reader to work out a cross-reference instead of telling them the rule. I'll drop the numbering completely and keep whatever prose is already there. One option is to rewrite every comment in full, and another is to delete the numbered ones. Rewriting everything would create a lot of churn for comments that already read well once the prefix is gone. Deleting them would throw away intent that matters, such as why the user-id check comes before the empty check.

Some comments need new wording. The "4.4" branch in groups becomes a sentence stating the rule: the pulled row is taken unless a local change that is still waiting to be pushed is the later one. That sentence also covers the case with no local row and the case where the row is not dirty, both of which the old cross-reference pointed at. For the settings counterpart I refer back to groups rather than repeating the whole sentence. The bare "2.1" above the privacy-hash early return can simply go, because the comment above upsertRemoteSettings already says that only the privacy-password hash is refused. The bare "3." and "1." before the empty-page returns also go, since an early return on an empty vector explains itself. In upsertRemoteSettings the "2., 3." marker above the transaction adds nothing either. In upsertRemoteGroups the transaction comment keeps its all-or-nothing explanation without the numbers.

I need to be careful about edge cases in the wording, even though no logic changes. The ordering comment in upsertRemoteGroups has to keep saying that the user-id check runs before the empty check. That ordering is deliberate: an empty page without a user must still throw, so the sentence stays. The tombstone comment for settings should still say that the value and stamps are kept. I'll check whether the step numbers are mentioned in a doc or in test names anywhere else. That probably needs a quick search, and any such references would need updating separately.

Since this only touches comments, there is no new behaviour for a test to pin down. The existing tests for the remote upsert paths should pass unchanged. It is still worth making sure they cover the points the comments now state in words. Those are: an empty group page with an empty userId throws; a single mismatched userId rejects the whole page without writing anything; a dirty local change that is later survives a pull; and a remote deletion wins over a dirty local row.